With the display language set to Arabic, menus draw keyboard shortcuts backwards when they contain signs. "Insert row" with Ctrl++ shows its shortcut as "++Ctrl", so the sign appears before the keys instead of after them. A shortcut is something the user types, so it should read left to right exactly as typed, even inside a right-to-left menu. Every menu in the application should show shortcuts this way. The menu entry's own text should still follow the right-to-left layout.

Menus are drawn by the platform style as it is. The style lays out the shortcut column from the action's QKeySequence within the menu's right-to-left paragraph. Letters such as "Ctrl" are strongly left-to-right, but "+" is a neutral character. The bidi algorithm therefore resolves the trailing "+" signs to the paragraph direction and moves them to the visual left. The result is "++Ctrl". Nothing in our code touches that text today, so every shortcut with a sign or other neutral character is affected.

Rewriting each action's text or translation would be fragile, because the shortcut string comes from the key sequence at paint time. I would rather correct it in one place. I plan a proxy style, MenuStyle, that wraps a base style and wraps the shortcut part of each menu item in a left-to-right isolate, U+2066 and U+2069, before handing the item to the base style. It gets installed once with QApplication::setStyle when the application starts. Isolating a string that is already left-to-right should change nothing in English menus. The menu's size is measured from the same text, so the style should probably treat measuring and drawing alike, so that the column width and the painted text stay in agreement.

The test should be independent of the platform. I use Fusion as the base and switch to the Arabic display translation. I draw three menus: one whose entry text is "Insert row" followed by a tab and the isolated "Ctrl++", with no shortcut set; one with the real shortcut under plain Fusion; and one with the real shortcut under MenuStyle. The second must differ from the first, which shows the bug is real. The third must match the first pixel for pixel.